The two message-store queries, the one for messages without an address and the app-message query by app and user, each carry their own copy of the code that turns a database row into a KZAppMsgModel, content deciphering included. The copies can drift: a field added to one reader could be missed in the other. Both should read the shared columns the same way, from one place.

Right now selectWithoutAddress in this file and queryAllAppMsg in KZAppMsgOperation each define an identical anonymous-namespace decipher(). It returns a null QString when KZThreeDESCrypt::decrypt yields nothing, and an empty string when the decrypted text is null. Each function then fills messageId, timeStamp, type, content, title, version, address, additionInfo and subtitle from the SqlRow field by field. Only the table-specific parts differ. Here that is isReaded and keeping rows with a blank address. In the other reader it is userId and keeping rows that do have an address. I'll move the common mapping into one KZAppMsgRows::fromRow(row), in a header both files include. Each caller then adds only its own extras after it.

I want a plain free function, not a base class or a shared query routine, because the two callers differ in their SQL and their filters. Only the row mapping is truly shared. The decipher behaviour has to move over unchanged, including the split between a null string and an empty one. A test should build rows for both tables and check every field plus isReaded and userId. It should also cover a content value that won't decipher, which must give a null content, and a null decrypted text, which must give an empty one. The KZThreeDESCrypt include may now be unused in these files and needs a look.